The level tool has to draw trees and rocks itself, and those drawings already exist as defs in the art recipe files. Right now the only way to reach those defs is through a full art run. Other tools need a way to load every recipe in a folder, ask whether a def exists, and draw it at a given spot with rotation and scale, the way a use element does. Asking for an unknown def should give a clear error.

At present cPainter only learns defs through addDef. The art builder calls it after it has read and template-expanded each file, and it keeps the XmlDocuments alive itself. m_defs stores raw cXmlElement pointers, so anything that loads defs without the builder must keep the documents alive somewhere. I'll let the painter own a vector of unique_ptr<XmlDocument> and load a folder in name order, so later files override earlier ones in a predictable way. Each file gets expandTemplates run on it, as the builder does, before its top-level def children are registered. drawDef looks up the name and throws cXmlError for an unknown def. Otherwise it saves the cairo state, translates, rotates by degrees and scales, calls drawChildren, and restores the state. Rotating around the given point matches how use works.

The test writes the existing kRecipe into a recipes folder, loads it, and checks that hasDef("dot") is true. It then draws dot at (15, 5) on a 20×20 canvas and checks that the pixel there is opaque and the mirrored pixel at (5, 15) is transparent, which pins down x/y order. Last, it expects cXmlError for "none". This needs painter.h and xml.h included.